When a recording's unfinished segment has an audio file with no whole frames, because recording had only just begun, it is reported the same way as a segment whose audio could not be kept. Treat an empty just-begun segment as handled, not as a failure.

Right now TakeUnfinishedCut computes the number of whole frames in the segment's .aud file and returns false if that count is not positive or if the tank does not report the number as a leftover. Those two conditions mean different things. A missing leftover means the audio really can't be recovered. Zero frames from a present leftover only means the segment had just started and there is nothing to keep. The caller probably reads false as a loss, so an empty segment wrongly becomes an error. The comment on the function should say false now means "could not be kept".

I'll split the checks. If IsLeftover fails, return false. If there are no frames, return true without appending a cut, so audio stays unchanged. The min clamp against the int32 limit can also produce zero when audio is already full. That case will now return true as well, which is probably acceptable but should be looked at. Whatever the tank does with the leftover file in the empty case also needs a check. Tests should cover a leftover file shorter than one frame (expect true and no new record) and a number that is not a leftover (expect false).